When a worker who needs the service skill and area completes them after login, the screen just closes. The real-name verification should come next, opening over the completed step, whether the completion came from the login or was opened elsewhere, such as inside a tab.

In the completion branch of handleIdentify, once the save succeeds, the code logs that the real-name verification comes next. Then it closes the screen. If the navigation controller was presented, it is dismissed; otherwise it is popped. The comment says this is a stopgap until the real-name screen exists. Now UserRealName1ViewController exists, so I replace that closing with a call to UserRealName1ViewController::showLoginView(this), presenting it over this step. Closing it then returns here. I drop the null-nav check in that branch, because presenting from this controller doesn't need the navigation controller. The earlier branches above that still pop or dismiss stay as they are.

The tests that expected the step to close must change. One is the register journey, where the login disappearing was the signal. Another is the three-uses test for use 1. The third is the completion opened in a tab. I'm renaming that last one, since it no longer "closes only itself". Each test should wait until a UserRealName1ViewController is the root of something in the window's presented chain. The in-tab test should still check that the root view controller is unchanged and that the skill and county were saved.